Receive-info edit window keeps its own copy of the logic for swapping the docked bank-name picker when the bank type changes. Other windows that dock pickers would have to repeat it. Make that swap reusable from the picker module. Also document how a docking window must order the release of factory and host panel.

Today TReceiveInfoEditFrm::ShowBankNamePicker asks pickerFactory for the picker of the chosen type, getting nullptr when there is no factory. If currentPicker differs from that picker it hides currentPicker. It records the new one, and if there is a picker it parents it to panelName and shows it. None of this depends on the window, so I want it as a free function next to BankNameFormFactory in the header. It takes the factory, the picker now shown, the type and the host control, and returns the picker now shown. The window then just assigns currentPicker from it, passing pickerFactory.get().

I keep it a plain function rather than a factory method because the factory only makes and owns pickers. The current picker belongs to the window. Edge cases to keep: a null factory or a type outside 0 to 2 hides the shown picker and yields nullptr. Asking again for the same type does not hide the picker. Since the pickers end up as children of the host, the header should say that a docking window must delete its factory before the host panel goes.

Tests should pin down three things. Switching types hides the old picker and shows the new one under the host. A type outside 0 to 2 returns nullptr and hides the shown picker. Passing the same picker again leaves it visible.